Fibrosis scoring reaches into the liver module for its half-away rounding, and caps displayed hundredths with its own limit of 10^6. The rounding is really a rule about how results are written, so it should sit with the number formatting. It must also report when a value has too many digits to fit, instead of overflowing. Fibrosis bands should stay correct for any value, however large.

Today ShownHundredths maps anything at or beyond ±1e6 to ±100000000 and otherwise calls RoundedHalfAway from Liver.h. That function rebuilds the scaled integer from the 18-digit expansion by repeated multiply-by-ten, with no check that exponent + decimals fits in an int64. The fibrosis clamp hides this for one caller, but the limit is arbitrary and the helper stays unsafe for any other caller. I will move the function into the formatting code, since its whole promise is to match the digits FormatFixed writes. I will rename it to ShownDigits and have it return std::optional, giving nullopt once a nonzero value needs more than DecimalExpansion::kDigits digits. The short path below 1e6 stays as it is.

ShownHundredths then drops kShownLimit and kBeyondEveryCutOff. When there is no result, it returns int64 min or max by sign, which still lies beyond every FIB-4, APRI and NFS cut-off. The liver callers switch to .value(). Their MELD inputs come from logarithms and are probably always small, but that still needs a look. Liver.h loses the declaration and Fibrosis drops its include. The rounding table and the FormatFixed agreement test belong with the formatting tests. They need new cases: a value too large to fit gives no result, a negative huge value gives the minimum band, and zero still rounds to 0.